The solver window's file messages are fixed in the language in use at the moment a file is opened. That covers why a text was refused, which window a saved solution belongs to, and where the recomputed lines differ from the saved ones. If the user switches language afterwards, the window keeps showing the old wording, while other labels can follow the switch. These messages should read in whatever language is current each time they are shown. The one-line summary handed back from an opening can stay in the language spoken at that moment.

Right now `OpenText` turns every outcome into a finished string straight away. A refusal from the reader arrives as text in `reading.refusal`. A saved solution for another window gets `OtherWindowText`. An impossible cube and an unknown button go through `RefusalText`. A mismatch of computed lines comes from `DifferenceFrom`, which returns `DifferentLinesText`. Each result except the other-window text is stored in `file_message_` as a `std::string`, so it is flattened to Japanese, or to whatever language was current then, before anyone reads it. A later change of language cannot reach it.

The fix is to keep the message itself, as a `Message` that knows its context and arguments, and render it only when asked. The header for the reader already changes the helpers so that they return `Message`: `RefusalMessage`, `ImpossibleCubeReason` (which now takes the diagnosis itself instead of fault text), `NoSuchButtonReason`, `OtherWindowMessage` and `DifferentLinesMessage`. `TextReading::refusal` becomes a `Message` too.

In this file, `file_message_` becomes a `Message`. Clearing it becomes assignment from `{}` instead of `clear()`. `DifferenceFrom` returns a `Message`, and an empty one when the lists agree. The impossible-cube refusal passes `opened.named_fault_` rather than the old `fault_text_`, which probably means the window now stores the diagnosis under that name; that member needs a look.

The `OpenedText` struct still carries a plain `std::string message`. I could change it to a `Message` as well, but callers treat it as a one-line report of that moment, and the header comment now says so. So each return calls `.Text()`, and `file_message()` renders again on demand. For the refused case I return `file_message_.Text()` rather than `reading.refusal`, because `reading.refusal` is now a `Message` and would need converting anyway. The other-window case stores nothing in `file_message_`, as before, and only renders text for the return value.

The edge case I care about is the empty message. An empty `Message` must produce empty `Text()`, so that "lines agree" and the cleared state after colours or turns still read as empty, exactly as the empty string did.

Tests should cover three things. Open a refused file, a mismatching solution and a foreign-window solution, then switch language and check that `file_message()` follows the switch while the returned `message` stays in the earlier language. A solution that matches, or text that is only colours, should leave `file_message()` empty. The refusal for an impossible saved cube should still name the fault and line 2.